Two soak players, RandomPlay and FrontEndPlay, each carry their own copy of the same three pieces of logic. One starts a fresh game at a journey point, noting it and counting it. One sums form revisions to detect whether input slipped through while a box was open. One lists what the player can drag. The copies can drift apart and any fix has to be made twice. This logic should live in one place shared by both players, with no change to what either player does.

Right now RandomPlay::newGame and FrontEndPlay::newGame each look up the journey point and note "new game at" plus its name. Each builds the game with Runtime::withEmbeddedAssets, runs bindGame, startGame and arrive, and increments m_games. Each drop() loops over loadedForms and keeps the elements the game says canDrag. Each has a local revisions lambda that sums form->revision() over loadedForms, taken before and after input sent while a box is open. Both players already derive from Play, which has randomVisibleForm, randomElement and noteFormsSeen, so the base class is the obvious home.

I'll give Play a gameAt(journeyPoint) that does the whole setup, including the note and ++m_games, and returns the unique_ptr. The two helpers that only read the Runtime, revisions and draggableItems, can be static. Each player keeps its own tail. RandomPlay still calls setModalBoxes(this). FrontEndPlay still calls endGame() first, and then resets m_realNs and builds the qt::FrontEnd. Play.cpp needs the JourneyPoints.h and shell/GameHandlers.h includes, and Play.h needs <memory> and <vector>. Those includes then come out of the two player files, along with <exception> in RandomPlay if nothing there still uses it.

Behaviour should be identical. The note is still written before the game is built, and m_games now goes up right after arrive returns, before each player's own tail, where before it went up at the end of newGame. The order of draggable items and the revision sums stay the same, so seeded runs should replay the same way. A test should check that a fixed seed still gives the same sequence of notes and the same game count. It should also check that input while a box is open still fails when any revision moves.